A counter in AUTOINC.DBF only looks at the numbers its table already holds when the key has no counter row yet. If AUTOINC.DBF is restored from a backup taken before the last projects, layer groups or similar records were made, the counter stands behind its table and hands out numbers that are already in use. Every draw should land past both the counter and the highest number the table holds, deleted rows included. A table that cannot be read should give no number. Checking on every draw must stay cheap on large tables.

Right now `newCounterNumber` passes an in-use callback to `dbAutoInc::NewID`, and that callback calls `highestCounterNumber`. From the existing test names, the table's highest number is probably used only when a key has no counter row yet. Once a row exists, the counter simply counts up from the value it holds. That is fine until AUTOINC.DBF is restored from an older backup: its counters then sit below numbers that PROJEKTE.DBF, FlBil.DBF, LayGp.DBF or ObjProf.DBF already hold, and the next draws collide with them.

The fix in `NewID` is to ask for the highest number in use on every draw, once and while holding the counter's lock, and draw past the larger of the counter and that number. If the in-use number cannot be read, the draw gives 0 and leaves the counter unchanged. That work sits in the counter server and its own tests. My concern here is the cost this puts on `highestCounterNumber`. Today it walks every record from `GoTop` with `Skip(1)`. That was tolerable when it ran once per new key, but not when it runs on every draw of a project number.

Most of these tables have an order whose key leads with the number. PROJEKTE has the NTX file PROJ_NR, FlBil has the bag tag BIL_NR, and LayGp has the tag NR. Going to the bottom of that order reaches the highest number in a few index pages. ObjProf has one row per profile and no such order, so it keeps the scan. I want to add a per-table order name to the numbered list and a helper that tries the order first. The helper opens the NTX beside the table if it is not already open, but only for DBFNTX tables and only if the file exists. It then checks that the key expression, upper-cased and stripped of spaces, is the field itself or starts with `STR(field,`, and finally calls `SetOrder`, `GoBottom` and checks for EoF. If any of these steps fails, it resets to `SetOrder(0)` and falls back to the full scan, so a missing or odd index never gives a wrong answer, only a slow one.

Several edge cases need care. STR() keys are text, but they sort by value for the non-negative numbers counters hand out, and I clamp the result with `max(0, …)`. Deleted rows must still count, because a deleted number might be recalled; the order walk must not skip them, just as the scan does not. The riskiest case is an NTX that no longer fits the table because another program appended without it. Such an index could hide the highest number. I am relying on the read-only open refusing an NTX that does not fit the register, so the helper falls back to the scan. That is worth pinning in a test rather than assuming. Bag tags are checked when the table opens.

In this test file I will add a test that builds each numbered table the way the program makes it: PROJEKTE by hand with its PROJ_NR index, the others through their server's `Init`. It appends 107, 101 and 103 and deletes the 107 row. For counters set behind, equal to and ahead of the table, two draws must give `max(counter, 107) + 1` and the number after it. The ObjProf key is written in mixed case to exercise the case-insensitive lookup. A further step appends project 120 without the index, resets the counter to 102, and expects 121. This needs includes for dbobjprof, `<algorithm>` and `<functional>`, plus a small helper that sets a counter row.

The unreadable-table test no longer concerns only a missing counter, so I rename it. After a row has been created through `NewID` with a supplied callback, a further `newCounterNumber("BIL_NR")` must still give 0. A counter that has its row must not hand out a number its table cannot vouch for.